The number boxes of the line dialogs need a reliable answer when a person fills them with spaces only. These are the price, quantity and package mass of an incoming invoice line and of a transfer act line, and the quantity issued on an outgoing invoice. Blanks there are no number typed. The dialog should refuse them with the same words it gives for an empty box: "Заполните Все поля !" for the line dialogs and "Введите количество " for the issued quantity. A person then learns plainly that the box still needs a number. This must hold for ordinary spaces and for no-break spaces alike.

This test file already covers what happens to typed text. The TypedText suite runs over kBoxes with the Typed kinds, and textOf(Typed) gives the text for each kind, Blanks and NoBreakBlanks among them. Those cases are about boxes whose text is kept as typed. A number box is a different matter: blanks in it must not pass, and they must not draw some other message either. The refusal has to be the dialog's own words for a box left empty. I want that rule pinned for every number box that a line check refuses when empty. Adding these boxes to kBoxes would not work, because that table's expectations are about keeping text. So I am writing a separate table in which each box carries its name, the refusal text it expects, and a check that puts the blanks into a line and runs the real validator.

The validators are invoices::checkIncomingLine, shift::checkTransferActLine and invoices::checkIssueQuantity. The last one is declared in invoices/outgoing_lines.h, so that header has to be included. The lines start from the existing incomingLine() and actLine() helpers, and only the box under test is overwritten with blanks.

Package mass is the edge case. It only matters when the unit is a package, so its cases first set the unit to "бан" for the incoming line and "уп" for the act line. Otherwise the grams would probably be ignored, and the test would show nothing. The issued quantity has its own message, "Введите количество " with a trailing space, and the expected text has to match it exactly.

Each case must try both Blanks and NoBreakBlanks. A no-break space may slip past a check that only strips ordinary spaces, and it arrives easily when a person pastes a figure. The test asserts first that there is a refusal at all, so a blank value that is accepted fails clearly instead of crashing on a missing Outcome. Only then does it compare refusal->text with the expected words. I instantiate the suite with the box names as test names, so a failure says which box and which dialog went wrong. If any of the three checks currently lets blanks through, or answers with a different message, that validator's treatment of blank input still needs a look and probably needs to treat blank-only text as empty before any parse. I will confirm that against each checker rather than assume it.